The image-edit module cannot hand object construction off to its host. When the host installs a factory hook, the module should call it and pass along its result. When no hook is set, or the hook is cleared, it should return 0 so the module still works on its own.

Today the module has no entry point through which a host can supply object creation. I want a static ZimObjectFactory::MakeObject that takes an opaque pointer and returns a long. It forwards to a global link, aZimObjectFactory, when the host has set one. I am using the qk::Link wrapper rather than a raw function pointer or a virtual override because a lambda can be assigned and later cleared. That matches how hosts probably wire hooks elsewhere, though I still need to check. The important edge case is the unset link. Calling an empty link must not happen, so MakeObject has to test the link first and fall back to 0.

The test belongs in the module test file but outside the Module fixture, since it needs no documents. It should pin three states in order: unset returns 0, set forwards the argument and returns the hook's value (7 times 6 is 42), and cleared returns 0 again. Clearing at the end also keeps the global from leaking into other tests.